When a calculated result comes back in exponent form, such as "5.55E-17" or "1E+20", it gets assigned to template items exactly as written. Items expect plain decimal numbers, so the exponent text either gets rejected or shows up as something odd. Results should reach items as ordinary decimals.

Right now AssignResult hands the evaluated text straight to the item-kind switch. Whatever string the calculator produced is what the item sees. For very small or very large values the calculator writes an exponent, and items that take numbers only want plain digits. The grid's ValueSet is also gaining a check that rejects non-numeric input in digit-only cells, so exponent text now matters more there too.

I'll normalise once at the entry point rather than teaching each item kind to read exponents. If the result contains 'E' or 'e' and parseNumber accepts it, I format it with formatFixed to ten decimal places and strip trailing zeros and any trailing point. Text that contains an E but doesn't parse, like a word, passes through unchanged. A side effect is that values below ten decimal places collapse to "0".

Tests should pin down that "5.55E-17" becomes "0", "1E+20" becomes a plain integer, "1.5e-3" becomes "0.0015", and non-numeric text like "YES" is left alone.